Several of our list box and context menu test files each carry their own copy of the same helpers. Each has a function that renders a solid-colour square into PNG bytes, and each repeats the cast that turns a QByteArray into an unsigned char pointer. The list box fixtures also each define their own way to add rows by text and to read back a column's texts. These copies have drifted apart in signature and are easy to get out of step. I want one shared set of test helpers that all these suites use, with every test behaving exactly as it does now.

Right now this list box test file defines pngBytes(QColor, int size = 16), which fills a square ARGB32 QImage and saves it through a QBuffer as PNG. It also defines a bytesOf cast helper, plus fixture methods addRows and column0 that loop over AddItem and GetItem. The widget test file has pngBytes(int) with darkGreen hard-coded. The columns test file has a parameterless pngBytes with blue, and two tests there build their own green 10×10 PNG inline. The context menu file calls its version pngOf. They all do the same thing, but each signature takes different arguments.

I'll put these into a shared header one directory up, in a tarnlibtest namespace. The PNG helper takes width, height and colour explicitly, because the callers use both 16 and 10 and several colours, and explicit arguments serve all of them without relying on defaults. Each call site passes the size and colour it used before, so this file's red 16×16 becomes pngBytes(16, 16, Qt::red), and the images the tests see should not change. I'll bring pngBytes and bytesOf in with using declarations so the test bodies still read almost as they do. The row helpers go into the shared header too, as free functions over a ListBox reference: addRows and columnTexts, which takes a column index. I'll keep the fixture's addRows and column0 as one-line forwards so the many existing call sites stay untouched. The columns fixture's column(c) forwards the same way.

The file still needs QImage and QTemporaryDir for other tests, but QBuffer can go. I also include listboxrows.h, which probably declares what the shared row helpers need, and I still need to confirm that. The header's include path and any build file listing should be checked. No new tests are needed. The existing suites have to pass unchanged, and that shows the shared helpers produce the same PNG bytes and row texts as the old copies.